The session's private key and the engine configuration text built from it (which carries that key as hex) are wiped only in some places. The code relies on hand-placed zeroing calls after the key is copied into the live session and on unwind. The configuration strings in connect, renew and rechain, including the copy with endpoint lines stripped, are never wiped. Early exits skip the manual wipes too. Wanted: key material and config text are wiped whenever the records holding them go away, on every path.

Today the granted record holds `sk_priv` as a plain 32-byte array. After bring-up, renew and rechain copy it into `live.session_priv`, a `core::secure_zero` call clears the source, and unwind zeroes the live copy before `reset()`. `engine_config_text` returns a `std::string` that embeds the private key as hex. In renew, the `before`/`after` strings built for the reapply check and the attached `text` simply go out of scope. `without_endpoint_lines` makes yet another plain copy. Any early return (`forget()`, `refuse()`) leaves the granted key unzeroed, because the manual wipe sits at the end.

I'd rather not add more `secure_zero` calls at each exit. That pattern is what already misses paths. Instead, the key field and the config text become owning types that wipe themselves on destruction. The five manual wipes then go, and call sites hand `text->view()` to `attach_chain` and the carrier attach. Renew's comparison becomes `before->view() == after->view()`. `EngineConfigText::finish` and `connect_answer_to_engine_config` return the wiping text, and the hex key temporary uses it as well. I still need to check that `live.session_priv` takes the new type and that `attach_chain` accepts a string view. Tests should read keys through `bytes()` and confirm the live session still carries the granted key after the source is no longer wiped by hand.